FTP transfers can hang indefinitely. Once the control connection is up, a server that stops answering or stops moving data leaves a listing, download or upload waiting forever. The only limit is a fixed 30 seconds on connecting, and it ignores the client's timeout setting. Ctrl-C is not noticed cleanly mid-transfer. An upload cut short, whether by the user or by a failed local read, can close in a way the server accepts as a complete file. I want the client's timeout to apply to every stalled step, with an error that says which step stalled. Interrupts should end transfers promptly, and an interrupted upload should not leave a file that looks whole. Verbose mode should trace the FTP exchange.

Today `ConnectWithin` pairs its own `steady_timer` with the resolver and connect, and runs the session's io_context until one of them finishes. That is the only bounded wait, and its length comes from a fixed `kDialLimit` in the API layer. Everything after it blocks. `Transfer::Read` and the loop in `Conn::List` call `read_some` directly, and `Conn::Stor` uses a blocking `asio::write`. A silent server therefore stalls the process with no timeout, and nothing in those loops checks for a stop request.

I want one waiting primitive that every socket step goes through, rather than copying the connect timer pattern into each loop. `Session::Await` takes a start function, which receives a `Done` callback, and a cancel function. It runs the io_context with a timer that re-arms every `kStopPoll`. On each tick it checks for a stop request first, then the deadline, and calls cancel when either fires. The deadline covers one step, not the whole transfer. A large download that keeps moving must not be cut off just because it takes long, so `limit` means "no progress for this long". `ConnectWithin` becomes a single `Await` whose cancel stops the resolver and closes the control socket. `ReadData` wraps `async_read_some` and maps eof to a clean zero, so both `Transfer::Read` and `List` see the end of data as a return value of 0. Writes go through `WriteAll`, which gives each piece its own limit. `Dial` now takes the limit and a `Trace`, and `getFTPConn` passes `client.Timeout` and a tracer when `Verbose` is set.

Interruption needs care about what the server concludes. Closing a data socket in an orderly way after a partial upload looks exactly like a finished STOR, so the server would keep a truncated file as if it were complete. I reset the socket instead, with `Abort` setting linger to zero before closing. I do the same when the source read fails, not only on a stop. After a stopped store, `AbandonStore` has to talk to the server again while the stop flag is still set. It turns off `heed_stop`, drops `limit` to one second, reads whatever closing reply arrives, and sends `DELE`. It reports the file as deleted only on a 250 reply. Otherwise it says the partial file may remain. For a download, `Transfer::Close` under a stop aborts the socket and returns `kInterrupted` without waiting for the reply. `List` does the same when a read comes back interrupted.

Edge cases follow from that design. A stop can arrive between source reads, so `Stor` checks `StopRequested()` after each call to `source`. A write can also return `kInterrupted`, and I compare the error text to tell that apart from a real socket error. Leaving `heed_stop` false after `AbandonStore` is acceptable, since the connection is on its way out anyway.

While I'm here, `Retr` keeps the 125 or 150 opening reply and parses any announced size into `Transfer::Data`, exposed as `announced_size()`, so callers can show progress. `Transfer::Data` gains a field in its aggregate initialiser as a result. I still need to check that `ParseAnnouncedSize` handles replies with no size and returns an empty optional for them.

Tests should cover several behaviours. A server that accepts a connection and then goes silent should produce "timeout of … exceeded while reading the data connection" after the configured limit, not a hang. A stop requested during a store should produce a DELE for the path and a message that depends on the reply code. A failing source should reach the server as a reset, not a clean close. EOF on a read should end a listing normally.